The unit test suites have grown repetitive: many checks restate what neighbouring checks already pin down. In the dimension catalogue test, the counts of units, names and symbols are compared one by one. Tighten these tests so they stay readable without losing real coverage.

For each catalogue row, tst_qzUnitCatalogue::dimension builds a qzUnitSystem at its last unit. It then compares maxIndex(), SIUnitIndex(), names().size() and symbols().size() in four separate QCOMPAREs, and after that checks that unitIndex() is still units - 1. The three count checks all assert one fact: the dimension has `units` entries. So I fold them into a single QVERIFY.

The comment says names() walks the object and puts it back. I want the unitIndex() check to sit right after the calls that walk it, so I move the SIUnitIndex() comparison below that check. SIUnitIndex() keeps its own QCOMPARE, because a wrong SI index is a separate fault and the mismatched value is worth seeing.

The cost is that a failing QVERIFY prints no actual or expected values. Because && short-circuits, a wrong maxIndex() also skips the names() walk. Either way, the row still fails on that first QVERIFY.